The in-place line editor and the in-place list editor each decide for themselves how to take Tab presses and shortcut-override events. The two copies are identical and can drift apart, and that decision cannot be tested without building a widget. The rule should live in one place that both editors share and that a test can call directly.

Today CInPlaceEdit::event and CInPlaceList::event each repeat the same logic. A KeyPress of Tab or Backtab goes to the editor's own key handler (keyPressEvent or handleKey) so Qt does not move the focus first. A ShortcutOverride whose key gives editKeyAction something other than None is accepted, so a dialog's Enter or Escape shortcut cannot take it. Everything else falls through to the base class. The only difference between the two copies is the handler each one calls. So I am moving the classification into a free function next to editKeyAction, taking the event and the openedByMouse flag. It returns a small enum for pass, Tab, or override, and each widget keeps its own response. I keep the handling in the widgets because the function can then stay pure and easy to test.

The classification must check the event type before casting to QKeyEvent. Tab is only treated specially on KeyPress. On ShortcutOverride, the result depends on byMouse_ through editKeyAction. A test should feed constructed QKeyEvents and check four things. Tab and Backtab presses give the Tab result. A Tab ShortcutOverride follows editKeyAction instead. Enter and Escape overrides are claimed. Non-key events pass.